When system disks are listed, each NVMe controller on the inbox driver is looked up by NQN to get its PCI address, and then its NUMA node is looked up by NQN again across every controller. The node should come from the controller already found, avoiding the repeated search.

Right now get_bdf_by_nqn resolves the controller's device path through get_devpath_by_nqn, uses it to open the interface device, and then discards the path. In list_system_disks the loop then calls get_numa_node_by_nqn, whose header says it searches either driver again by NQN. I already have the exact device the address came from, so I want to read its node straight from that path with get_dev_numa_node. The second search costs a scan of every controller per disk, and it could also land on a different driver than the inbox one.

I'd rather not add a separate lookup function. Instead, get_bdf_by_nqn takes an optional std::string* out-parameter that defaults to nullptr, so the other callers stay as they are. I fill it only after get_devpath_by_nqn succeeds and before the device is opened. That means it can be set even when a later step fails. The caller skips the disk on any nonzero return anyway. The header comment needs to describe the new parameter. A test should check that the node reported for an inbox controller matches get_dev_numa_node on its path, and that the existing callers still compile and behave the same.